The stream gives no way to compare the interface's clock with the system clock over a run, so monitor cannot report drift of the device clock. It also does not say how long an opening took before audio began to flow. A planned repeated-open latency mode needs that time, and it also needs to read back the request a stream was opened with. Both readings should come from the stream itself, so modes can judge and report them.

The stream header today covers opening, facts, the program (clips, ring size), starting, and the callback's log and marks. It keeps no record of when callbacks ran against the monotonic clock, so there is nothing to fit a rate against. Callers also cannot get back the stream_request that opened it. I'll keep the recording in the state header: a fixed ring of (ns, frame) pairs written by the callback. The ring holds stream_timed_capacity entries, at least stream_timed_least_s apart. A long run would wrap the ring and lose its start, so the spacing must grow. Rather than a bigger ring, I'm adding stream_clock_need(s, seconds). A mode states how long it expects to run, and stream_prepare gets a timed_stride that is computed from the longest time asked. Monitor will ask for its duration plus a minute, and only when a duration is set. Until Ctrl-C, the default spacing keeps roughly the last stretch.

stream_clock_rate returns the clock_rate from analysis/clock_rate.hpp, with the points broken at each xrun. An xrun breaks the frame count's link to time, and the fit must not bridge it. stream_open_to_first_callback_ms measures from the last stream_open or stream_reopen and returns -1 when it is unknown, for example before any callback. Tests should pin down several things. The stride must keep the ring covering the asked duration. Points must be marked at xruns and missed cycles. Open time must be -1 before the first callback and must reset on reopen.